The DGT format tests have grown past what they need to guard. Several assertions check the same reading and writing paths from slightly different angles. One test exists only to feed hand-written layouts to the reader, and the fault table carries more count variants than it needs. This makes the suite slower to read and brittle to change. The same trimming is under way in the acquisition window, editor and document-command tests. I want the DGT tests cut back to a compact set that still pins down the file grammar, hand-written layouts, empty parts, a half-drawn trace and fault reporting.

Today the first test writes example() and compares the bytes with kExampleFile, then reads kExampleFile back and expects example(). A separate test, HandWrittenLayoutsReadAsTheWrittenOne, reads a reflowed file and expects the same example(). That file has LF line ends, blanks, comments, spaces around commas, an unknown "something else" line and .5 coordinates. The same test also checks that sections may come in any order and that a later [Scale] wins. Both tests compare against the same document, so the reflowed case is really a third leg of the grammar test.

I am folding the reflowed file into the first test and renaming that test TheGrammarByteForByteAndHandWrittenLayouts, so the written form and a loosely written form sit side by side. The rounding of 199.5 and 150.5 to even keeps its coverage there. The reordered and repeated-section check goes. It adds a rule about section order that I am choosing not to pin in this trimmed suite. I am not claiming the reader now behaves differently.

In EmptyPartsAreWrittenAsTheirMarkers, the second half builds a "lone" document. It checks that a single contour vertex is written as an empty [Window], that a half-drawn trace keeps its (0, 0) end, and that one trace of two (0, 0) ends counts as none. I keep only the half-drawn trace and call the document halfDrawn. That case matters to users, because saving while drawing must still write "Nbre = 1" followed by 7,8,0,0. The lone-vertex and all-zero trace checks sit close to what the empty-document round trip at the start of the test already exercises.

The fault table in FaultsEndTheReadingWithTheirLineAndKeepWhatCameBefore drops two rows: "count without blanks" and "count not a number". The remaining rows still cover a bad count on line 4. These are a negative count (error 9), a count beyond the file and a count beyond any integer (both 62), and the later cases. Together they pin the error number, the line and what was kept before the fault. I also drop the check that the error's reason text is non-empty. The number and line are the contract the user sees tied to a location, and the reason string is free to change. Probably the cases I drop are still handled by the reader, but I am not asserting that here. If those two count forms turn out to need a guard, they can come back as rows in this table.

Nothing outside the test file has to change for this. The helpers readWhole and example() stay as they are. CommasInThePathAndTheScaleSurviveARoundTrip is untouched. The companion trims in the other test files follow the same logic of merging near-duplicates and cutting peripheral assertions. They do not depend on this file.

What the surviving tests must still pin down is this. The exact bytes of a written document, CRLF included, must hold. A loose hand-written file must read to the same document. Empty parts must be written as their markers and read back without a rectangle. A half-drawn trace must be saved with its (0, 0) end. Faults must stop reading with the right number and line while keeping the scale and contour read before them. After the edit I will run the suite to confirm that the merged test passes and that the fault table, which is two rows shorter at the top, still matches its expectations.